Undo in the editor is unusable after typing: each typed character turns into its own undo step, so undoing a word means pressing undo once per letter. Ordinary consecutive typing should undo as a single group, as in other text editors. A keystroke that also reformats the preceding backslash should still undo as one step.

Right now typeKey wraps every keystroke in beginEditBlock/endEditBlock on the QTextCursor. That puts the optional restyling of the preceding backslash and the insertText of the character into one step. The catch is that Qt does not merge a closed edit block with the next insertion, so every character becomes a separate undo entry. The block is only needed when unescape is true, because that case changes the character format of the character at start - 1 and must undo together with the inserted text. So I keep the edit block for that path only. In the plain path I call insertText without a block and let Qt's own merging of consecutive insertions group the typing.

I compute the typed string once, with a newline when enter is set, and set m_expectedCaret before either branch, so the caret bookkeeping works the same as before. Tests should check that several plain characters undo in one step. They should also check that an unescape keystroke undoes both the format change and the character together. Whether Enter should break the undo grouping probably still needs a look.